If the window manager closes the customize-name sheet while a token is being dragged out of one of its fields, for example with Alt+F4 while the mouse button is still down, the application can crash. The sheet and its fields are destroyed while the drag is still running. When the drag ends, the code goes back to a field that no longer exists. Closing the sheet in the middle of a drag should instead end the drag quietly. The name editor should then open again normally, and the application should quit without a crash or a sanitizer report.

Today `TokenField::mouseMoveEvent` creates the `QDrag` with the field itself as its parent, sets `m_draggingOut`, and calls `drag->exec`. That call runs a nested event loop. When it returns, the code clears `m_draggingOut`, and for a non-editable field it resets `m_anchor` to `m_cursor`. The drag code assumes the field is still alive at that point. It also uses `event->source() == this` in the enter, move and drop handlers to tell a move within the field apart from a copy from somewhere else.

The failure comes from that nested loop. The window manager can close the sheet inside it, and the sheet and every field in it are deleted there. Since the drag is a child of the field, it is destroyed along with the field while the window system may still be holding it. Once `exec` returns, the code writes to members of a deleted object. Any drop target that compares `source()` against a field pointer is also comparing against something that may already be gone.

My fix is to give the drag a source of its own. I create a plain `QObject` as its parent and have that object delete itself when the drag is destroyed. That way the drag lives as long as Qt needs it, even after the field is gone, and then cleans up after itself. The field keeps a `QPointer` to this origin, which replaces the bool. It also wraps itself in a `QPointer` before calling `exec` and returns straight away if it has died. A simpler option would be to keep the drag parented to the field and only guard with a `QPointer` after `exec`. That would still delete the drag while the drag is running. The "is this my own drag" check then compares `event->source()` against the origin, and only while the origin is set. I put that check in one helper so that the enter, move and drop handlers all agree. It also means a stale drag source can never be mistaken for this field.

Some edge cases need thought. A drop into another application may still read the mime data after `exec` returns, which is why the origin must not be deleted early. A drag from one field onto a different field has to stay a copy. Because each field compares the source only with its own origin, that still holds. After `exec`, `m_dragOrigin` is cleared only when the field survives; if the field is gone there is nothing left to clear. I should probably also check whether any other code reads `m_draggingOut` and move it over to the new member.

The test has to reproduce the real sequence of events, so I am adding a small `xdotool` helper to the test fixture. The test presses on a token in a source field and moves the pointer to the template field in steps. A timer keeps firing inside the drag's loop. It waits until an event filter on the template field sees DragEnter or DragMove, then sends Alt+F4. Once the sheet is hidden or destroyed, it releases the mouse button.

The test then checks that the sheet and the template field are gone and that no sheet is attached to the window. After that it sets a new format, opens the editor again, and expects the new field to show that format. The test runs in a child process, so a crash or a sanitizer report during teardown fails it. This covers the orderly quit as well.